The web page cannot share a design by link, and it has to pull design files apart and write them itself to fill and read the form. That duplicates the engine's format in the page. Opening a link should bring up the design, and the form's texts should turn back into a design file through the engine alone. The plot's read-out also needs the exact computed point, with its values shown as the read-out shows them, so the page does not work them out itself.

Today the header offers ds_design_check, which answers only {"file"} or {"error"}, and ds_inputs, whose "fresh" is a bare design file string. So the page has to parse the file to fill the form and build JSON to save it. There is no way to read a design from a link's fragment. The sheet's plot can be computed and its rows read, but the engine exposes no single point for the read-out.

I want one answer shape for every way a design arrives. It holds the file, which the page treats as opaque, an "address" for the link, and a "view" of texts by field, the points as by/value pairs, and the requirement. ds_design_check, a new ds_design_address for the fragment, and ds_design for edited view texts all return it, and "fresh" becomes that shape too. Existing callers that read "fresh" as a string must switch to its "file". ds_design builds a file from the view and reads it through DesignFromJson, so unknown fields and size limits are refused by the same rules as a file. Adding a second parser for the view would let the two drift. The fragment should accept base64url and also standard base64 with padding, because some programs rewrite links. It must refuse stray characters, a leftover character that makes no byte, oversize input and an empty fragment.

ds_plot_point takes a panel, a series and an index that is clamped to the last point. An index below 0 means the point nearest x. A bad panel or series, or an empty series, gives an error. Tests should pin the round trip of view, file and address, and each refusal's message.